Cards can only be set in the default Japanese card face, and there is no way to typeset vertical text in a different installed face. Users want to print or compose in another installed Japanese face, named by its family, for example with `--face FAMILY`. A family that is missing should fall back quietly to the default face.

Today the typesetter resolves its face once and then keeps it. On the first load it takes the proportional Mincho font, turns off hinting and makes a raw font that also feeds HarfBuzz its tables. It then holds a cache of shaped lines that depend on that face, so nothing lets a caller choose a face. I add `useFace`, which takes a family name, with empty meaning the default face. Instead of patching the face and hbFace in place and clearing the cache by hand, I reset the whole `Impl` and store the family. The next load then resolves everything again, and no stale glyphs or HarfBuzz face can survive. Asking for the family already in use returns early so the cache is kept.

At load time, a family that is empty or equal to `kDefaultCardFace` keeps the default font. A family that `FindCardFace` cannot match also keeps it. A matched family uses `NoFontMerging`, so glyphs are not quietly borrowed from other fonts. I also spell out in the class comment how characters that turn in vertical writing, such as ー, ～ and brackets, are handled. They stand upright in their vertical form when the face has one and lie sideways when it does not. This matters more now that faces vary. A test should pin down several things: `faceFamily()` after `useFace` with an installed family and with an unknown one, that the shaped-line count drops to zero after a real switch, and that the count stays the same when the same family is asked for again.